When the DR shipper volume claim already exists, the check for whether it is being deleted walks the raw JSON by hand. Other API objects go through shared, validated decoding. The claim should be read the same way, so its deletion stamp is parsed and checked as a real time.

Today `ensureClaim` fetches the claim and runs `jsonrec::TryParse`. If the document is an object whose `metadata` has no non-null `deletionTimestamp`, it keeps the claim as it stands. Anything else falls through to `waitGone`: a stamp, a body that does not parse, or a non-object. Any non-null stamp value counts, even one that is not a time. This is a one-off hand walk beside typed decoders that already check times the API server wrote, such as rejecting anything before 1970.

I'll give the claim a small typed record that holds only an optional deletion time, with a decoder that uses the same time check. `ensureClaim` keeps the claim only when decoding succeeds and no stamp is set. Every other case is waited out, including a stamp that does not decode. A `metadata` that is not an object probably stops decoding now, so it gets waited out too; before, it was kept.

The decoder test covers a standing claim, a valid stamp, a bad or pre-1970 stamp, `null` and non-JSON, with the error prefix "decode persistent volume claim: ". An `ensureClaim` test should check that a standing claim is kept and that deleting or unreadable claims wait.